When a table window opens, keyboard focus does not land anywhere useful, and Tab moves in no sensible order. Focus should start on the grid, or on the error message when there is no grid. Tab should then go to the marks list, if there is one, and then to the save button. Keyboard users need this to work without the mouse.

The TableWindow constructor builds its layout: either a grid_ or a label named "Problem", sometimes a QPlainTextEdit named "MarksList", and a bottom row with status_ and saveButton_. It never sets focus or tab order, so Qt falls back to creation order and its own choice of initial focus. I want the order fixed as content, then list, then button. I also want focus placed on the content when the window opens.

I pick the first widget the same way the layout does: grid_ when it exists, otherwise the "Problem" label found with findChild. One thing needs a look: `first` must not be null. It can only be null if neither the grid nor the label was built. The list is optional, so I link first to saveButton_ and then put the list between them when it exists. A QLabel does not take focus by default, so I should check whether the error label needs a focus policy before focus can rest there. A test should open a window with a grid and with an error, with and without the list, and check focusWidget and the nextInFocusChain order.